The drop test copies hockey.kvd byte for byte, so the dropped file holds a tournament whose name matches a sample that may already be in the list. Tournament names stay unique in the list, so such a file can clash. The test should drop a tournament with its own name, so it tests the drop path and not a name collision.

Today the test in DropFiles puts the dropped file in place with QFile::copy from the hockey sample. The tournament inside still carries the sample's name. The shared helper comment says names stay unique in the list. So a copy with the same name is probably not a fair file for the "added and opened" check. Another fixture already fixes this inline: it loads the sample, changes Name and saves it again. I want one shared helper in the test support code, SaveRenamedCopy(from, to, name), that loads, renames and saves, and returns false if the load fails or the save result is not Ok.

That fixture's Outside should then call the helper instead of its own inline load, rename and save. Here I pass "Dropped League" as a name that clashes with nothing. The test should check that the drop adds and opens the file. Any later checks that look up the tournament by name may need to use the new name.